Opening a port or parsing a network port name reports failure through side channels: an out-parameter reason string, or separate OpenError/OpenStopped/OpenRefusedAsBusy queries on the port object. Callers can forget to read these, or can read stale state. Each failure should carry its own explanation, so callers handle success and the reason together.

Parse is being converted to return a result that holds either the Address or the reason text, so SpeedIsOurs in CCameraDetector has to follow. Today it declares a throwaway reason string just to satisfy the signature. It then builds an optional through a ternary: it parses only when IsNetworkName says the path is a network name and otherwise uses nullopt. It returns true unless it got an address whose kind is kRawTcp.

I keep that logic but write it plainly. A non-network path returns true early. Otherwise I call Parse(path) and return true if parsing failed or if address.Value().kind is not kRawTcp. A network name that fails to parse still counts as ours, as it does now. The reason text is simply dropped here. A test should pin down that a raw tcp:// name gives false, an rfc2217:// name gives true, and a plain device path or a malformed network name gives true.